Whether a money amount counts as zero is decided differently across the code. Some places compare against 0.001 with < and some with <=, and some use 0.01. A balance or fee can then be "paid" or "no fee" in one report or rule and not in another. The zero test should be one consistent definition everywhere.

In StatementClients::IsTranOK, a bill counts as paid when std::fabs(balance) < 0.001. Other spots use a different rule. Aging and the statement minimum check use the same strict 0.001. Claim and statement printing use <= 0.001, and the fee-schedule rules use < 0.01. The money header already has IsZeroMoney, but it checks fabs(x) <= 0.001, which does not match how RoundMoney presents the value. So the fix is to define IsZeroMoney as RoundMoney(x) == 0, meaning "displays as zero cents", and to call it in every one of these places. The other option, settling on one tolerance constant, would still leave the question of < against <=.

Here IsTranOK just uses IsZeroMoney(balance) with the money header included. Amounts near a half cent are the edge case, and their result now depends on how RoundMoney rounds. A test should check that amounts which round to 0.00 count as paid and amounts which round to ±0.01 do not. It should also check that the fee rules still see tiny non-zero amounts as no fee. A MoneySign helper comes along too and follows the same zero rule.